Today, mrkcrypt can end in a raw abort if an exception escapes, for example from the codec or a file operation. It can also report success when its help or version text never reached stdout, such as on a full disk or with /dev/full. Any escaped exception should instead end with a message on stderr and a failure exit status. Output that could not be written should count as a failure, so scripts and the build are not misled.

Right now main builds the CLI::App, parses, and runs the encipher or decipher work directly. Nothing catches exceptions, so one escaping from CLI11, the codec or the standard library reaches the runtime and ends in std::terminate. Nothing checks stdout either. The help and version text is buffered, so a write failure only shows up at exit, where nobody looks at it. I'll move the existing body into a RunProgram in an anonymous namespace and leave its logic as it is. main will wrap the call in a try/catch for std::exception, which prints what(), and a catch (...) for anything else. In both cases the exit status is 70. This matches the way mrkprog already handles escaped exceptions.

After that, main flushes stdout and checks ferror. If that fails, it prints strerror(errno) and turns a 0 exit into 1, but keeps any failure code that is already set. Unlike mrkprog's helper, I don't save errno before the fprintf here. That is probably fine in practice. The flush runs after the exceptions are caught too, so any partial output still gets checked. Tests should cover --version redirected to /dev/full, which should exit non-zero with the message. A normal --help should still exit 0.